The File menu today holds only Exit. Users setting up the card on Linux have no way in the program to see how the serial driver should be configured for the port addresses and IRQ they chose. They want a File menu entry, "Serial Ports for Linux...", that opens a window showing that serial set-up.

The main form builds its menus in createMenuAndSupporter. File1 gets a single action, Exit2, wired to Exit2Click. The window test windowAndMenu expects the File menu to hold exactly one action, "&Exit", named "Exit2". I am adding a "&Serial Ports for Linux..." action named SerialPorts1 at the top of the File menu, with a separator before Exit, so the quit command stays at the bottom where users look for it. The action follows the form's existing pattern: a QAction member, an object name, and a lambda that calls a click handler with the sender. The window it opens is built lazily, the first time it is shown. The text it shows comes from shared set-up rules, so the command line and the window probably agree.

The test has to change with the menu. It should pin the File menu at three actions: the new entry with its exact text and object name, then a separator, then Exit2 unchanged. The Help menu checks stay as they are. The text and the object names matter because they are how the tests, and likely the automation, find these actions, so the test compares them exactly rather than just counting items.